The module that answers archive questions such as SzArchiveType also builds the configuration message, which means it depends on how the engine is found and on its banner. Finding the engine and showing the configuration should live apart from running archive queries, so each part stays small and separate.

SzShowConfig currently calls SzFindEngine and, when an engine is found, SzEngineBanner. It formats SZ_TEXT_CONFIG_FORMAT with the version split by 100 and SZ_TEXT_CONFIG_NONE when nothing is found. It then puts the engine's UTF-8 path and banner into a separate detail string, because the frame text is code page 932, and hands both to SzShowMessage. None of this is needed by SzArchiveType or SzExecute. The engine header is also dropping SzEngineInfo, SzFindEngine and SzEngineBanner in favour of its own lookup unit. So I am taking SzShowConfig and its declaration out of this file instead of leaving it to reach across.

The function should probably live beside the engine lookup and keep the same behaviour. That includes the detail text, which must stay out of the code-page-932 format. I still need to check every caller of SzShowConfig for the header it now includes. A test should confirm that the configuration message still names the version, shows the "none" text when no engine exists, and carries the path and banner in the detail.